The menus write their shortcuts as "Ctrl + L", with spaces around the plus. wx does not read keys written that way, so the menus do not show or bind them the way wx expects. Menu items should show their keys in wx's own form and wx should bind them. A single key press must still run its command exactly once, including keys such as F1 that the menus show and the window's accelerator table also carries.

Today BuildMenu passes each item's text straight through Utf8, so a label like "Open\tCtrl + L" reaches wx with spaces around the plus. wx only shows and binds keys written "Ctrl+L". I want to normalise only the part after the tab. That way a literal " + " in an item's caption is left alone, and labels without a tab pass through unchanged. Both AppendCheckItem and Append need the same treatment. Changing the menu spec text elsewhere would also work, but that text probably feeds other consumers, so I'd rather adapt it where wx consumes it.

Once the menus bind their keys, the accelerator table built from layout.accelerators binds the same keys again, and one press could fire a command twice. So I skip any accelerator whose id GetMenuBar()->FindItem finds, and keep the table for keys no menu item carries. This assumes every menu item sharing an accelerator's id actually shows that key. If one shows none, or a different one, the key would silently stop working, so the specs still need a look. It also relies on the menu bar already existing when the table is built, which I need to confirm. The GUI test should press F1 once, wait, and check that the document count stays at one. It should also check that Alt+O still opens the Option menu and that Return toggles AutoSave.